In EFF variable-length files with continuation pieces (flags2 extended) and no auto-numbered key segment, a full key rebuild keeps whatever sequence the leading record holds, even when it disagrees with the sequence its pieces carry. Equal values in alternate keys are ordered by sequence, so the rebuilt indexes can order duplicates wrongly. A rebuild of all keys should restore each record's sequence from its pieces.

Today Key_rebuild only corrects sequences when fix_seq holds, which needs an auto segment, and then takes the value from that segment. Files without one have nothing to go on. Once the write paths stamp every EFF piece with the record's sequence (Kext_write_chain gains a seq argument, and Key_write passes image_seq of the image), the first piece becomes a second copy to trust. So when EFF, all keys, variable, extended, reclen > 0 and there is no auto segment, I read the first piece's sequence via a new helper, Kext_first_seq. It must not disturb K.rec_bfr or the rec_* fields of the record being rebuilt, and it must catch read errors. Only with a rebuild of all keys is it safe to rewrite the record's sequence (Krec_set_seq, the sequence in rec_bfr, and invalidating rec_addr), because partial rebuilds would leave other trees mismatched.

A piece sequence of 0 means it was never stamped, probably an older file, so I leave the record alone, and likewise when the chain is unreadable: the record stays indexed and READ reports error 108. Kext_del_chain should also stop at the first non-piece address so a damaged chain never deletes another record. Tests: the key-1 order of duplicates after a partial rebuild versus a full one, a zero piece sequence, a record without pieces keeping its value, and Key_verify clean.